When a client asks the viewer to print over the DDE link, with an execute like PRINTDOC or a poke of PrintDoc, it gets a success answer as soon as the message is queued. That answer comes before any page prints. A print that later falls short, for example because a page image cannot be had, is never reported back to the sender. The sender should instead get its answer once the print has ended: success when every page printed, or a failure that says why. Answers must also keep their order per client.

Today the server's Answer runs the execute or poke handler on the GUI thread and sends that handler's result straight away. Handlers may only queue work, so frmDDE's Form_LinkExecute and Form_LinkPoke put the message in queue_ and return Success. Timer1 processes the message later. By then the frame has been answered, and nothing can carry the print outcome back. Making the handler print synchronously is out of the question, because servers must not block the GUI thread.

My plan is to let a handler defer its frame's answer. The server keeps a pointer to the peer whose handler is running. PutOffAnswer hands out a ticket and records it on that peer, and the handler's own result is then not sent. AnswerLater sends the result once the work ends and returns false when the peer has gone. The send and sendResult lambdas become static Send and SendResult so the deferred path can reuse them. For ordering, OnReadyRead must stop reading a peer's frames while an answer is owed, both at entry and inside its loop. AnswerLater probably has to restart reading after it sends. PutOffAnswer returns 0 outside a handler or when the frame is put off already, and callers then fall back to an ordinary answer.

On the viewer side, only messages with a print flag defer, and the queue carries an answer callback into Process_Message_String. The callback holds a QPointer to the form so a late answer does not touch a destroyed form. Queue must check for room before putting off, so the ticket is never owed by a message that was refused. A test should send a short print and expect a kDdeNotHandled failure naming the missing image. It should also check that a whole print is answered only after every page has printed.